The PDF report should name the Touchstone file the transistor came from and show its stability and its response over a band. Today the report has no way of learning which file that is, whether it came from --s2p or from the design named by --open. Only the design-saving path works this out, and only inline. The report path needs the same answer, so the two cannot drift apart.

Today FileOptions::Save settles the transistor's origin on its own. With m_imported it takes m_s2p and m_fMHz. Otherwise, when a design was opened and names a touchstone, it resolves that name against the opened file's folder, parent_path of m_open. It then makes either path relative to m_save. The new CollectReport takes an optional io::TouchstoneSource to name the file, so the report command needs exactly this resolution too. I'll pull it out into a const TransistorSource() that returns the source file and its frequency, or nullopt when neither case holds. Save then only applies RelativeTo on the result. I'm not copying the branches into the report code, because the two copies could disagree.

One detail matters. The helper has to return a path usable from the current directory: m_s2p as given, or the opened design's folder joined with the stored name. It must not return something already made relative to a save target. The caller decides what to make it relative to. The report seems to want only the file name and frequency. Tests should check that a design saved from an opened file still names its touchstone correctly when saved into another folder, and that both the --s2p and the --open cases give the report the right file name and MHz.